Child items attached to schematic symbols through their fields are lost when a schematic is imported. Only implementation paths end up on the placed component. Symbols that point to extra child items through fields should keep those items in the flattened design, and no entry should be duplicated.

When TSchematicSet::Visit builds each component, it handles the swap fields and then places the unit under the joined sheet-UUID path. Nothing reads fields that refer to child items. In Design_Flatten, c->Place.ChildItems is filled only from each implementation's FullPath, so any child item named in a field never reaches the placed component. I plan to parse those fields right after the swap-field handling and before PlaceUnit. The schematic file's parent directory, taken as fs::path(path).parent_path(), goes in as the base so relative paths can be resolved. The parsing code belongs in its own ChildItems module instead of being written inline here. It probably stores its results in symbol->ChildItemPaths.

Flattening then appends those paths to c->Place.ChildItems. It skips any path that matches the FullPath() of an entry already there, because a field may name the same file as an implementation. Tests should cover three cases. A relative field path should resolve against the schematic's directory. A path that duplicates an implementation should appear only once. A symbol with no such fields should keep its current child items unchanged.